A host can send any parameter text to be read as a value: words such as "nan" or "inf", numbers far outside every range, empty or blank strings, and text built from bytes that were never valid UTF-8. Every one of these has to come back as a finite normalised value between 0 and 1, never NaN or an infinity. A float parameter with no finite number to read should take plain 0, and a huge finite number should land at the matching end of its range. A choice parameter should fall back to its first entry. There is no hosted test that checks this across every parameter, and one is wanted.

The hosted parameter tests already check that host automation changes a value and that the text shown for drive reads back correctly. Nothing drives getValueForText on every parameter with hostile text. That gap matters because a NaN or infinity that reaches a parameter would spread through the audio path and into saved state. The percent and plain readers are also getting a stricter contract elsewhere: no finite number reads as 0, and 1e45 becomes the largest float (a hundredth of it for the percent reader) for the range to limit. This fixture should check that contract end to end through the plugin as a host sees it.

I'm writing one test that loops over plugin->getParameters() and feeds each parameter a fixed set of texts. The set includes NaN and infinity spellings, overflowing exponents such as "1e400" and "5e09999099900", a string of 400 nines, blanks, and malformed UTF-8 in several forms: a Latin-1-looking pair, U+FFFD followed by a digit, and lone UTF-16 surrogates. For the surrogates I build a null-terminated UTF-32 buffer and wrap it in a juce::String. That way the odd code points reach the module the way the host's text would carry them. Each result must be finite and within [0, 1]. I print the name, text and value so a failure says which pair broke.

Checking the range alone is not enough, so I add expected values by parameter name. Drive, Mix, Tone and Output should give 1 for "1e45" and 0 for "-1e45". For everything else they should give the normalised position of plain 0, which is 0.5 for Tone, 0.6 for Output and 0 otherwise. Bypass gets only the range check, since its reading is probably left to the framework. Any other parameter, the character choice in particular, should give 0, its first choice.

The 0.5 and 0.6 positions are inferred from the current ranges of Tone and Output and still need checking against the layout. If a range changes, this test has to change with it. I add <cmath>, <optional> and <vector> for isfinite, the optional expected value, and the surrogate buffer.